Looking up a row element by its variable-table entry or by its sequence number only works on a single scalar today. An array cannot answer these queries, so callers that hold a general row element cannot find which member holds a given variable, even in multi-dimensional arrays. A lookup should work on any row element and reach through nested arrays. A parameter array should match only parameters, a variable array only variables, and a parameter array should never match a sequence number.

Right now `DAESScalar` has non-virtual `FindByVariable(const DAESVarTableEntry*)` and `FindBySequenceNumber`. The base `DAESRowElement` declares neither, so code holding a base pointer, and `DAESArray` in particular, cannot search. There is also an edge case in the scalar: an unbound scalar whose `variable_` is null returns itself when it is asked about a null entry. I make both lookups virtual on the base, with default bodies that return nullptr. The scalar overrides them and now rejects a null argument explicitly. The parameter type becomes non-const so the overrides line up with the base signature.

I could write the array search with a downcast inside a loop over members. Virtual dispatch is cleaner, though. Each member answers for itself, and a nested array recurses naturally, so the search reaches through the dimensions. In `DAESArray::FindByVariable` I return early when the entry is null or when its kind (`EntryKind() == daes::kParameterKind`) disagrees with `parameter_`. After that I walk `members_`, skip null slots, and return the first hit. `FindBySequenceNumber` returns nullptr at once for a parameter array, because the intended rule is that a parameter array answers no sequence number. The declarations carry a short comment that states this asymmetry.

The tests should cover several cases. On a variable grid, a variable deep in a member resolves to the same pointer as `Member(i)->ElementAt(j)`, and a sequence-number lookup does the same. A freshly made `DAESParameter` is not found in a variable array. On a parameter grid, a parameter entry is found, while a lookup by that entry's sequence number gives nullptr. Existing callers of the scalar methods should probably still compile, but I still need to check them for any that passed a const pointer.